In the batch output (`--json` and `--csv`), "accepted" can be true for a file that was never priced. A file that passes the data check but whose calculation then fails with an arithmetic fault is still reported as accepted. A file the check refuses, for missing data or a blocking zero, is reported as not accepted but with an empty error.

Anyone consuming the output needs two guarantees. "Accepted" must mean the file was actually calculated. Every rejected file must say why, and for a refused file that reason should be the check's own verdict.

Right now `writeJson` and `writeCsvRow` both compute acceptance as `file.read && file.check.calculationOffered()`. That only says the check let the file through. It says nothing about whether `Calculate` succeeded afterwards, so an arithmetic fault (for example annual hours of 1e45) still comes out as accepted. `PricedFile` already has a `calculated` flag, and that flag is the honest answer. Both writers should report `boolText(file.calculated)` and stop recomputing from the check.

The second gap is in the pricing path. When `calculationOffered()` is false, we print the check screen to stderr and raise the status, but `file.error` stays empty. The JSON "error" field and the last CSV column are therefore blank for refused files. I'll fill `file.error` there from the check's verdict through `refusalReason`. It has to produce the same wording the check uses:
- "Faltan datos por introducir" for missing data.
- "Algunos datos con valor cero impiden realizar los cálculos" for a blocking zero.
- Both joined with ". " when both apply.

The comment on `error` should say it now also covers refusals. Unread files and calculation faults keep their existing messages.

The test takes the worked example and swaps in different salary and hours values. It should cover five cases: priced, arithmetic fault, blocking zero, missing, and both. For each one it checks the JSON "accepted" and "error" values. It also checks that the CSV data row starts with the path followed by true or false, and ends with the error. The error carries CSV quoting when it contains a comma, which the fault message does not. The priced case must show an empty error, so a successful file never picks up stale text.